The writer tests and benches, which have nothing to do with audio hardware, currently reach into the simulated hardware just to get a 48 kHz stereo float format. That coupling is wrong. The common interleaved stereo float format should come from the format description itself, so callers no longer depend on the hardware simulation.

Right now the writer test rig calls SimulatedAudioHardware::stereoFloat(48000) to build the format it hands to AudioSampleWriter::create, and includes capture/hal/SimulatedAudioHardware.h only for that call. The benches and the allocation test do the same. The simulator is test scaffolding, and it is moving under support/. A writer test should not pull it in just to describe interleaved stereo 32-bit float. The format is a plain value, so it belongs with AudioStreamBasicDescription as a constexpr static. I do not want a free helper in a test-support header, because the benches are not tests and need it too.

In this file I swap the include for base/AudioStreamBasicDescription.h and call AudioStreamBasicDescription::stereoFloat(48000) in Rig::create. The field values must match what the simulator returned, because the tap-driver test compares the driver's format against the new helper with QCOMPARE, using the defaulted operator==. Those tests should still pass unchanged. Files that really use the simulator switch their include to support/SimulatedAudioHardware.h.